When a GLSL shader fails to compile, the driver's error log goes to standard output with line numbers but without the file name. The loader then writes a separate error that names the file and points the reader to standard output. Standard output should stay clean for other use. The compiler's complaints should come through the engine's log and name the file and the line, so a broken shader can be found from the log alone. The loader should still hand back the uncompiled shader.

Today the GL `Shader::Compile` reads the program info log after a failed link and writes it to `std::cout`. The GLSL loader then logs "does not compile (the compiler's log is on standard output)". The log text itself is never available to the caller. So the loader cannot attach the file name to the driver's "0:7(13): error: ..." lines, and standard output carries driver output it should not carry. The cause is that the shader interface says failures are reported on standard output, so the only code that knows the name has nothing to report.

I will keep the log on the shader and expose it through a new virtual `GetCompileLog` on the shader interface. It returns the last failed compile's log and is empty after a success, so `log_` has to be cleared on each compile. I add it after `IsCompiled` so the existing slots stay where they are. Every implementation needs the method, including the test doubles, which can simply return an empty string. The alternative is to pass the file name into `Compile` so the device can prefix it. That would tie the device to file naming, and the loader already owns the name.

The loader turns each compiler line into "name:line:..." form through a helper in a new header and logs each one as an error. If nothing parses out, it falls back to a plain "does not compile; drawing with it shows nothing" message. The test should check four things. Standard output is now empty. The error text begins with "morvloader_glsl: shaders/broken_ps.glsl:7:" and still mentions `undeclared_colour`. The shader is still returned and not compiled. `GetCompileLog` keeps the raw "0:7(" form.